The test fixture BirdFolder does two jobs. It creates a temporary folder of bird data, and it also switches the process working directory into that folder until it is destroyed. Tests that only want the files, addressed by absolute path, still get their working directory changed behind their backs. Tests that do rely on relative paths do not say so. Creating the folder should be kept apart from entering it, and each test that depends on the working directory should state that dependency explicitly.

Today the BirdFolder constructor saves QDir::currentPath() and calls QDir::setCurrent on its temporary dir, and its destructor switches back. So every test that creates one, even with the bird-list constructor that writes through path(), silently runs in a different working directory. I want BirdFolder to be just a temporary folder with an optional data set: default constructor, no destructor, only the QTemporaryDir member. The directory switch moves into a small RAII class, WorkingFolder, built from a folder path. It remembers the previous directory and restores it on destruction. Its copy constructor and copy assignment are deleted, so a copy cannot restore twice or at the wrong moment. I keep it separate rather than adding a flag to BirdFolder, because the switch is a process-wide side effect and should read as one at the call site.

Every test that writes or reads with relative names ("tirilo.dat", "pics/Amsel.jpg", "noise", QDir().mkdir) has to declare a WorkingFolder entered(folder.path()) right after the BirdFolder. That covers the loader, reader and picture test files. The order of declaration matters: entered is destroyed before folder, so the old directory comes back before the temporary dir is removed. Any other user of BirdFolder that relied on the implicit switch probably needs checking too. The existing tests are the check: the relative-path cases must still find their files, and the working directory must be restored after each one.